When Pavanel gets SIGTERM or SIGINT, for example from a session logout or Ctrl+C in a terminal, it should end the way closing its main window does. The modified project should be saved, not lost to an abrupt kill. The same holds for Fittora and the upload dialog program.

Right now the Pavanel app's OnInit creates a CMainFrame, sets it as the top window and shows it maximised. Nothing reacts to SIGTERM or SIGINT, so the default action kills the process and the frame's close handling never runs. That handling is what writes the modified project. I want both signals to close the frame through its normal close path, so saving and the ask-on-failed-save behaviour apply unchanged. A shared watch object in platform/ui, given the frame, does this the same way for every program. The app holds it as m_quit, created after the frame is shown and reset first thing in OnExit, so nothing stays pointed at a frame that is already gone. Fittora and the upload dialog get the same treatment.

SDL installs its own signal handlers when it initialises, and they would swallow these signals into an event queue nobody reads. So the sound player has to set SDL_HINT_NO_SIGNAL_HANDLERS before it starts. A sound test should check that SIGTERM and SIGINT are still SIG_DFL after playback starts. A Pavanel window test should modify the project, raise SIGTERM while a watch is active, and pump events until the frame is gone. It should then check that the frame closed, the store is no longer modified, and the file on disk equals WriteProjectBytes of the project in memory.